Every custom element class (tree, tabs, navmap, sbox, cbox, joystick, modelview and others) registers itself with the same long, hand-written sequence. It creates the class, checks for null, then sets each method through a per-file cast helper template that every file copies. The duplication is noisy and easy to get subtly wrong. I want class registration to read as one compact declaration of the class name, parent and its method table, with no per-file cast boilerplate.

Today IupTreeOpen calls iupCpiCreateNewClass("tree", nullptr) and returns early if that gives null. It then calls iupCpiSetClassMethod eight times, once each for SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION, CREATE, DESTROY, GETATTR, SETATTR and MAP. Each function pointer goes through a local template M that reinterpret_casts to Imethod. Tabs, navmap, sbox, cbox, joystick and modelview each carry an identical copy of M and the same pattern. The fix is a shared helper that takes the class name, the parent and a braced list of name/method pairs, plus a shared iupCpiMethod cast. Each file then drops its M template.

Where registration needs nothing after it, as in tree, I discard the result and let the helper own the null check. The helper therefore has to skip setting methods when class creation fails, which keeps the old early return. It also has to return the Iclass*, because sbox still registers callbacks afterward and keeps its own null check. Sbox also keeps its local C template for Icallback, since that cast is a different one. I keep the method order per class as it was, though order shouldn't matter. A test should check that each class still resolves the same eight methods (seven for cbox, which has no DESTROY) and that creating a tree element still works.